When two copies of the app share one sandbox, the course home's lesson checkmarks and chapter progress counts go stale. A save already merges the progress record with what the other copy stored, but the table keeps showing the old marks. The home screen should follow the saved record. Lessons the other copy completed should appear done, and lessons its reset cleared should no longer appear done. A failed save must not erase this copy's marks.

Today MainViewController owns `chapters` and `progressReport` for the life of the process, and each lesson's `completed` flag reflects only what this copy set locally. `ProgressReport::save` merges with the stored record, so `progressReport->lessons` can change underneath the screen. Nothing pushes that change back into the lessons' flags, so the progress labels keep counting the old set. Recomputing marks on every `viewWillAppear` would miss saves made while the screen is showing. The record already posts `ProgressReport::didSaveNotification`, so I want to observe it in `viewDidLoad` and call `followCompletedLessons(chapters, progressReport->lessons)`.

The observer must ignore saves from other record instances, so I check `notification.sender == progressReport.get()`. A failed save presumably posts nothing, so the local marks survive. I keep the token in a private `recordSaved_` and remove it in a new destructor, because the closure captures `this`. The header needs the NotificationCenter include. Tests should cover two cases. First, after another copy resets and then adds CH2L1, this copy's next save shows exactly CH2L1 and CH1L3 as done, with "1 / n" on both chapters. Second, an unreadable record leaves "3 / n".